Opening a board's thread list is slower than it should be. A list can hold up to 2047 rows, and every row allocates, copies and later frees its own copies of the log file name, the board directory and the server name, even though every row of a board has the same directory and server. The list should load faster, with sorting, board lookup and the favourites list working as before.

Today each ThreadEntry owns three std::wstring members: fileName, boardDir and server. LstSure_load builds boardDir and server once per board, but then copies both into every entry. file_name_of converts the name into a fixed wide buffer and then returns it as a std::wstring, which is another allocation. So each row costs several heap round trips for data that is either identical across the board or short and bounded. I will give the board names their own immutable record, held through shared_ptr<const ThreadBoard> and created once per board by make_thread_board. A plain pointer or string_view into some board table would avoid the refcount, but it would tie the rows' lifetime to that table; shared ownership keeps the rows self-contained. The file name moves into a wchar_t array of kFileNameUnits inside the row. The constructor takes a wstring_view and keeps at most kFileNameUnits - 1 units plus a terminator. A log name has 14 units, so normal names are not cut.

If a caller passes a null board, the constructor substitutes an empty record, so `board` is never null. That lets compare_thread_entries (columns 5 and 6) and board_of_row dereference it without checks. compare_text should take wstring_view so it works with both the array and the record's strings. file_name_of should write into a buffer the caller provides and return a pointer to it, instead of returning a local array. The favourites loader should keep one record per board index, next to that board's held-thread list. Tests that compared fileName with EXPECT_EQ against a literal need EXPECT_STREQ, since comparing an array to a literal would compare pointers. Tests should check that server and dir are still reachable through `board`, that file names arrive intact, and that ordering in the update-check tests stays the same.